A production pass must save the serial number the next run starts from to the settings file before any device receives a serial, and save the yield before the result shows. Otherwise an interrupted run can hand out the same serials again. Every place that builds a station pass has to supply where that state goes.

This helper builds an `sdkstation::SdkStationPass` from the pass, locks, settings, attached count, log, pass event, shared state, patterns, a port-update callback and the worker thread handles. It then times `RunProductionPass`. The station is gaining two more fields: the settings file to write and the next serial to keep there. Because of that, this aggregate initialisation needs both values too. In the window, the next serial is handed over only when it differs from the current one, and an empty string otherwise.

This timing run has no settings file and gives no serials, so I pass empty strings for both. I don't give it a real ini path the way the other bench and test fixtures do with `Path("Kestrova.ini")`. I still need to check that the pass treats an empty path and an empty serial as "nothing to keep" and does not try to create or rewrite a file. If it doesn't, the measured `stationMs` could pick up file work or fail. What the pass writes, and when, is pinned in the SdkPass tests. Here `allPass` and the timing should simply behave as before.